The scan helper is marked with a GNU-specific force-inline attribute outside of any compiler guard. So this header probably fails to build on compilers that lack that syntax, even where the vector path is already disabled. The header should compile everywhere, and the forced inlining should stay wherever the vector scan is in use.

Today `ScanWith` carries `__attribute__((always_inline)) inline` unconditionally. The vector path itself is gated on `__SSE2__` and `__GNUC__` through `LATHWELL_VECTOR_SCAN`, and `<immintrin.h>` is only included under that guard. So a non-GNU compiler gets a scalar-only template but still trips on the attribute syntax. Forcing the inline only matters when there is vector code. The template has to be expanded inside each scanner so the intrinsics and the loop share that scanner's target instruction set. Without the vector path, a plain `inline` is enough.

I'll define a macro inside the existing SSE2/GNUC block that expands to the always_inline form. Its `#else` branch expands to plain `inline`. The explanatory comment moves next to the macro. I'd rather reuse the existing guard than add a separate `__GNUC__` check, because that ties the attribute to exactly the case that needs it. Other uses of that attribute in the project still need a look. A test should confirm the header builds and `ScanWith` gives the same stops with the vector path both enabled and disabled.